Several source files don't match the project's clang-format style. Some lines run past the column width the rest of the code keeps to. In one place, the control's switch statements put a case label and its body on a single line. In this file, the class table entry for the tavrel control, the case-insensitive comparison helper and the ProgID lookup predicate all overflow. Running the formatter therefore produces unrelated churn in every later change, and reviews get noisy. I want the sources to be formatted consistently, so that a formatter run over the tree is a no-op. No behaviour should change.

In this file, `kClasses` registers three classes. The `CtavrelCtrl` entry is wrapped so that its first line runs past the width the neighbouring entries respect. `EqualIgnoringAsciiCase` passes a folding lambda to `std::ranges::equal` on one long line. The predicate inside `FindClass` checks both `progId` and `versionIndependentProgId`, also on one over-long line. These lines were probably written by hand or formatted under a wider limit. Other files have the same drift: the registry test, the control implementation (long `InterfaceInfo` initialisers, one-line case labels in `PutProperty` and `GetOrCall`) and the dispatch code (`CoerceNumber`, `Invoke`, `InvokeChecked`).

I could raise the column limit in the format configuration so these lines become legal. But most of the code already fits the current width, and widening it would just invite more long lines. The better route is to run the formatter over the whole tree and accept its output, rather than hand-wrapping only this file, so that every file agrees with the configuration. I need to check that nothing semantic moves. The aggregate initialiser for the control must keep its field order: `ThreadingModel::Apartment`, `false`, `true`, `kControlMiscStatus`, then the factory. The `||`/`&&` grouping in `FindClass` must stay parenthesised exactly as it is. In the test file, the formatter packs the ProgID pairs into columns, and I have to confirm that all six cases survive the reflow.

Since this is formatting only, the existing tests are the check. `CreatesEachClassByItsIdentifiers` still covers the version-independent ProgID and the mixed-case lookups through `EqualIgnoringAsciiCase`. `IdentifiersAreDistinct` still confirms the CLSIDs are unique. Both should pass unchanged. A formatter dry-run that fails on any diff could be added to keep the tree formatted from here on.